When an IFC file has two building storeys with the same name, the importer merges their products into one storey record and one storey work file. The importer should keep same-named storeys apart, so each real storey gets its own record and file.

Today the storey tree is keyed only on the storey name. CompareStoreyNames treats two lists as equal when their names match, and also when either name is missing. So VNIfcStoreyTree_find and VNIfcImporter_getStoreyFile hand back the first record for a repeated name. The Tarquen wrapper exposes the storey's name and elevation but nothing that identifies the storey itself. I want a per-storey key that is stable within the file. The storey entity's instance number (EntityId) fits. I expose it from the model the same way getStoreyElevation does: look up the current product's storey, write 0 up front, and fail when there is no storey or no output pointer. Callers that get a failure keep the 0.

The tree then compares whole records. It orders by name first, keeping the old "equal when either name is missing" rule, and then by number. That means the key offset becomes 0 and find builds a probe record. Both call sites need the number passed through: StoreyModel and the ignoreStorey path in importObject. getStoreyFile should also store the number on any record it creates. A test should import two storeys that share a name and check they produce two distinct records. It should also check that products in the same storey still reuse one record.